When a SharePoint location's host accepts the connection but never answers, connecting to it should give up once the caller's time-out has passed and report a time-out status. The existing test for an unresponsive location only covers the search, probe and creation check, not the first contact. Without that coverage, a hanging sign-in to the tenant could stall for much longer unnoticed.

The test ALocationThatDoesNotAnswerCostsTheTimeOut already stands up a site whose host accepts connections and never replies. It checks that Load falls back to the cache in under 1900 ms and that probes and location-bound searches give up after the 2 s location time-out. It never exercises the first contact on its own, the sign-in to the tenant that ConnectSharePointLocation performs. I want the connect to honour its own time-out argument and hand back E_TIMEOUT through its status out-parameter, and the test should pin that down. Whether ConnectSharePointLocation already behaves this way still needs a check, since other code may have to change with it.

I'll call it at the start of the test with kLocation and 1500 ms. I'll expect a false return and E_TIMEOUT, and elapsed time of at least 1400 ms but under 3000 ms. The lower bound tolerates clock slack. The upper bound catches a connect that runs well past the caller's value, for example one that hangs indefinitely. Afterwards I reset start before the Load measurement so its 1900 ms bound is unaffected. I'll also extend the header comment to describe the connect behaviour.